The names of the program folder's files ("card.dat", "deck0.dat", "deck1.dat", "battle.html", the batch files) are written out as separate literals in many places, and several readers depend on a catch-all text header. The names should be defined once and each file should include only what it uses, so the names cannot drift apart between readers.

Today deckFilePath picks "deck0.dat" or "deck1.dat" by side and passes the literal to findFileNoCase. The same names also appear by hand in Paths' SeedFiles, in the window's catalogue loading and in the command line's cardsPath. The common/Text.h header is being split up: the atomic writer, the file helpers, the name table and the line reader each get their own header. So this file needs the new includes in place of Text.h, and the deck name should come from the shared table, indexed 0 for side 0 and 1 otherwise. That keeps the existing rule that any side other than 0 means deck1.

I am indexing the table instead of branching between two named constants. That way SeedFiles and this function read from the same array. The other readers change along with this one, and whatever still includes Text.h needs a look. A test should confirm that deckFilePath still finds deck0/deck1 by case-insensitive name for sides 0 and 1, and that any other side maps to deck1.